Nothing checks that an exported .cube file, read by an ordinary colour pipeline, reproduces what the plug-in itself renders. A LUT that looks right to our own code could still come out wrong elsewhere: axis order flipped, domain shifted, or the user's mix settings not baked in. A colourist who exports a look and loads it into another tool needs the same result they saw on screen. I want a test that loads the exported file with a standard colour library and checks it against the plug-in's render, for both match modes and for mixes other than full strength.

The current export tests, such as the nested-actions case, check the action protocol: the reply status, whether the LUT record is still valid, and the path the file lands at. They do not check that the numbers in the file, read and interpolated by someone else, match what the render produces. Reading the file back with our own parser would be circular, because a mistake in the writer's axis ordering or domain would probably be mirrored in a reader we wrote. So the independent reader should be OpenColorIO. I will build a raw config, wrap the file in a FileTransform with linear interpolation, and ask for an F32 CPU processor with OPTIMIZATION_NONE, so OCIO does not fold or approximate the LUT and the comparison stays exact.

The probe image has to hit the lattice exactly and also test interpolation between lattice points. I will fill it first with every point of a 65-per-axis grid, which is 274,625 colours, and then fill the rest of a 1000 by 295 image with uniform random colours from a fixed-seed mt19937, so the run is repeatable. Every value stays in [0, 1] and alpha stays at 1, so clamping outside the domain does not blur the comparison. The 65 matches what I believe the exported cube size is, but I still need to confirm that against the writer. If the size differs, the grid points are just more in-between samples and the test stays valid, only weaker at the nodes.

The LUT has to be built from real content, so I will load two photographs through the shared photo helper at 160 by 120 and render once with them attached as Source and Reference. After that, for each set of mixes, I swap the probe in as Source and render again at the same time. The comment in the test states my assumption: with the same time, modes and masks, the render reuses the cached LUT and does not rebuild it from the probe. I still need to look at the cache key to make sure a change of Source content does not invalidate it. If it does, the test will fail loudly, not pass wrongly, because the exported file and the render would then disagree.

The loop covers matchMode 0 and 1, and two mix sets: all ones, and 0.7/1/0.5/0.25. The uneven second set is there to show that the mixes are baked into the exported file the same way the render applies them. Each export writes to its own numbered file. That keeps the results apart, and it also avoids OCIO's processor or file cache probably serving a stale LUT for a path it has already read.

Two assertions follow. The worst per-channel difference between OCIO's result and the rendered RGB must be at most 1e-5. The largest movement between the probe and the render must exceed 0.05, so an identity LUT matching an identity render cannot pass without testing anything. The failure message includes the mode and the first mix, to narrow down a failure.

Outside this file, the test target has to link OpenColorIO and pick up the photo-loading header and its images. I also need to check that the host offers readImageRGBA and setParamString for the export path. I am putting the new test in its own anonymous namespace after the existing ones, to keep it apart.